When a level is solved, the score line always says " Congratulations", whatever happened to the solution. A player cannot tell whether a record was beaten or whether the solution was thrown away because no record file is open. Nothing marks the moment every level of a collection has been solved.

After a solve, the score line should say what was gained, for example " New best: 41 pushes, was 45". When no record file is open it should say " Solved, but not saved: no record file". When a first solve leaves no level of a multi-level collection unsolved, the player should be told the collection is complete.

Today IdleTick checks for a solve by seeing that openTargets has reached zero with a collection loaded. It switches to Solved, calls ShowScore at once, and then tries player->Store. ShowScore puts a fixed " Congratulations" in Solved mode, so the result of Store never reaches the player. When player is null the solve is not kept at all, and the screen shows exactly what it shows for a saved solve. The CLI session test expects " Congratulations" with no player file, and I will change it to the new no-record-file text.

To describe a new best I need the record as it was before Store overwrites it. The level's best counts (bestPushes, bestMoves, bestInLine, bestChange, bestSteps) live on board->Level(). They may not be loaded yet: if saved moves are replayed at start, the level can be solved before any idle tick has run. So I call LookUpRecordOnce before taking the snapshot. I build the moves count the same way the status line does, adding pushes when settings.pushAddsMove is set, so the note agrees with the numbers the player sees. After a successful Store I compare the two snapshots in order of precedence: pushes, moves, in-line, changes, steps. The first count that differs goes into the note. That gives " New best: 2 moves, was 4" when the push counts are equal. If Store reports nothing stored, the solution was no better, and " Congratulations" stays. ShowScore then has to run after the note is set, so the call moves to the end of the branch, and ShowScore prints solveNote whenever it is not empty.

The note must not outlive the solve. I clear it in SetLevel, and when SetMode leaves Solved, for example on undo. Otherwise the old text would come back on the next ShowScore.

A bestPushes of zero before the solve means this is a first solve. Only then can the collection have just become complete. Checking it means looking up the record of every level. A large collection would stall the UI if I did that in one go, so I spread the work over OnTimer ticks. completionCheck holds the next slot to look at, with 0 meaning idle, and each tick does up to four real lookups. Levels already looked up (recordPos or recordCmp not zero) cost nothing. The scan stops the moment it finds a level with bestPushes zero. When it runs past SlotCount it counts the real levels with IsLevel and shows the message only if there are at least two, since one level is not a collection. Opening a new collection or choosing a new player resets completionCheck to 0, so a scan never runs across a change of state. If either pointer is missing, CheckCollectionComplete stops on its own.

Alongside this, a failed player open with no current player sets the player box to a "records not saved" text. That keeps the unsaved state visible outside the score line too.

The tests should pin the exact strings. A first solve shows " Congratulations". A shorter solve with equal pushes shows the moves note. A solve that is no better keeps " Congratulations", and after undo the score shows the plain record counts. With the player reset, a solve shows the not-saved text. In a two-level collection, solving the first level gives no message. Solving the second gives exactly one completion message naming the collection. A better solution of a level already solved gives no message.